The command-line tests that check printed output (throughput counts and the "Examples:" section of each command's --help) match the whole of standard output against std::regex patterns. That is fragile. The "[^]*" idiom is an ECMAScript quirk, std::regex is slow, and its matching probably recurses once per character, so long help text can exhaust the stack. The checks should no longer depend on a regular expression while still confirming the same things: a throughput run prints exactly a positive count followed by " per sec", and each help screen contains its examples heading and invocation.

Today each Line case carries a Pattern that must match all of run.Out through std::regex_match. The two throughput cases use "[0-9]+ per sec\n". The four help cases wrap "Examples:\n  tessaro design " and similar strings in "[^]*" on both sides so that the rest of the help text is ignored. These patterns say little, but every run has to compile a regex and then walk the entire help output with a backtracking matcher. With libstdc++ that probably means recursion depth that grows with input length, and help text only gets longer as options gain descriptions. The "[^]" construct also works only because the default grammar is ECMAScript, which is easy to trip over.

There are really two kinds of check here, so I'll model them directly instead of keeping a mini regex language. The throughput output needs one or more leading digits followed by an exact tail. The help checks need only a substring. I'll rename the field to Text and give count cases the placeholder "N per sec\n". A leading "N " marks a count. In that case I find the first non-digit, require its position to be greater than zero, and compare what follows with the text minus the "N". Every other case is a plain find. Adding a separate enum field would also work, but a one-letter convention keeps the case table as compact as before. The include swaps regex for algorithm because I need std::min.

Edge cases for the count branch: if the output is empty, or consists entirely of digits, find_first_not_of returns npos. The greater-than-zero check still passes in that situation, so I clamp with std::min before calling substr. That avoids an out-of-range throw, and the comparison against " per sec\n" then fails cleanly. Output that starts with a non-digit gives position zero and fails the first expectation. For the help cases I put a newline in front of "Examples:" so the heading must start a line. That is slightly stricter than the old pattern.

The test should still pin down exit code zero and the exact throughput shape, and it should show the full output on failure. Shortening the --format and --subtype descriptions in the filter command doesn't touch its footer, but the footer's exact examples wording still needs a check against these strings.